The benchmarks have no fair lower bound for what the window's file list costs. The existing raw lister does not sort the way the list does, and nothing reports memory, so we cannot say how much time or memory the window spends beyond the work it cannot avoid. I want a minimal lister, run as `tondril_bench keyed-list FOLDER`. It should list a folder's regular files and sort them with the user's locale, case ignored, as the file list does. It should print its peak memory to stderr so a full window can be compared with it directly.

The benchmark references already include `rawList`, a bare lister that collects keys and sorts them with `a.first.compare(b.first)`, and `main` dispatches to it on `raw-list`. It tells me how fast a plain listing can be. It does not reproduce how the window's list orders names, so it is not a fair floor for the window. No reference reports memory either, and the start-up program only times the first paint, not the moment the lists are full.

What I need is a lister that does only the unavoidable work, measured the same way as the window. For memory, the simplest portable-enough measure on Linux is the `VmHWM` line of `/proc/self/status`. I put that reading in a small `peakKiB` helper that returns 0 if the file cannot be opened or the line is missing. It is shared, so the window start-up program can print the same number at exit and the two figures line up.

For the lister itself I avoid everything that would inflate the floor. I read the directory with `getdents64` into one 1 MiB buffer and keep entries whose `d_type` is `DT_REG` and whose name does not start with a dot. I append the names into a single `std::string` with a vector of `uint32_t` end offsets, instead of a string per name. The sort keys go the same way: one string plus end offsets.

For ordering I open an ICU collator directly for `QLocale::system().bcp47Name()`. I set normalization on, secondary strength (which ignores case) and non-ignorable alternate handling. I still need to confirm these match how the file list configures its collator. Going to ICU rather than QCollator keeps Qt's wrapper out of the floor. Each name is converted with `u_strFromUTF8` into a reusable buffer, and its key comes from `ucol_getSortKey`. I drop the trailing zero byte by appending `size - 1`, clamped at zero. Then I `stable_sort` an `iota` index vector, comparing `string_view`s over the keys, so equal keys keep their directory order.

There are edge cases to keep in mind. The conversion and key buffers are fixed at 1024 elements, and I should check that a maximum-length name and its key really stay within them. `status` is reset before each name, but neither the conversion nor `ucol_open` has its error checked. `ucol_close` frees the collator once the keys are built. File systems that report `DT_UNKNOWN` would have all their entries skipped, which I should keep in mind when choosing the fixture folder. The `uint32_t` offsets cap the total name and key bytes at 4 GiB, far beyond any fixture. An empty folder returns 0, which `main` turns into exit status 1.

Around the lister, the header gains the declarations for `keyedList` and `peakKiB`, and `main` gains the `keyed-list` dispatch plus the updated usage line. The start-up program gains a `full` mode. In that mode it skips the first-paint filter, finds the `FolderReader` child, and quits on the next loop turn after `readingChanged(false)`. In every mode it prints `peakKiB()` after `exec` returns. The bench run script probably needs a look so it invokes both and collects stderr.

A test should pin down several things. `keyed-list` returns the count of regular, non-dot files. It prints exactly one integer to stderr. Its order agrees with the window's list on a fixture mixing case, accents and punctuation. It also exits with status 1 on a folder with no regular files.